Loading a project can go wrong when a picture string fills the first block of the load's strings exactly and an empty string follows it. The empty string lands at the block's very end. Such files should load or fail cleanly, never touch memory past the block.

Today BlockMemory::Block::Regions treats a count of zero bytes as one byte through std::max(n, 1). An empty piece at offset at is therefore counted in region at / kRegionBytes. When the block is full, at equals the block's size. That region index then lies one past the block's last region, and whatever indexes regions with it probably reads or writes out of range.

An empty span covers no bytes, so it should cover no regions. I'm returning {0, 0} when n is 0 and keeping the plain end formula otherwise. Clamping the start index would still count an empty piece in a region it doesn't use, so I don't do that. Callers that loop over the returned range just do nothing for an empty one, though I still need to check each caller with that in mind. The tests should pin down a 2 MiB picture string followed by an empty one, and a 2 MiB picture string followed by a sprite whose first frame is empty. Both should load or fail cleanly.